After a restart, every security sensor starts out unheard. A repeated frame from a sensor then looks like a new event, and the "not heard since" supervision counts from the restart rather than from the last frame. A restart should keep what each sensor last reported, and when, so neither happens.

Today SensorStatus holds each sensor's state, function, delay, battery flag and lastHeard only in memory, so a restart loses all of it. The device state file keeps X10 device states but nothing about sensors. I want a small plain record per heard sensor address, KeptSensor, with its state (open, closed, motion, clear, or empty for remotes), function, delay, batteryLow and lastHeard as sys_seconds, and a defaulted operator== so tests can compare maps of these directly. I key it by address rather than by entry, because a kept record whose device kind no longer matches the entry (a door's state on what is now a motion entry) should simply not be taken.

Other code has to change with it. The state file reads and writes a "sensors" object, treats a malformed one as damage, and still accepts older files that have none. SensorStates gets a Restore step that runs before SetTable. Tests should pin down that restored values return, that supervision fires an hour after the kept lastHeard, and that mismatched or unlisted addresses are ignored.